The real-time status view of a process gets unmapped when any one of its handles to the device is cleaned up. The process can still hold other open handles, and through them it can keep using the view. The view should stay mapped until the process's last handle is cleaned up.

Right now CleanUp calls _RtsUnmapProcess for the process that owns the handle. That unmaps the process's single shared view even when the process still holds other handles to the device. The existing test enshrines this: it opens a second file, cleans it up, and expects the first view to be gone. Tracking the mapping alone can't tell whether a cleanup is the last one, so the driver also needs to know when handles are opened. I'll call _RtsOnHandleOpened from Create. Each per-process entry in m_RtsViews will record the process's handles along with its view, and _RtsFindView will look entries up under m_RtsViewLock. Only the final CleanUp for a process unmaps its view. The handling at remove, where the last unmap frees the block, probably still needs a look so that it fits with the counting.

The test gets renamed. After the extra file is cleaned up, the view must still be mapped and View() must return the same pointer. Cleaning up h.File() must then unmap it. A fresh View() after that maps again, and the closing h.File() cleanup must unmap that new view too.